The tool can compile landmark files, write and open profiles, and make demo files, but it cannot look at a file and say what is wrong with it. It cannot say how two files differ, and it cannot build a landmark file from text exported earlier. It also cannot take a landmark file on standard input. Users want a check that reports problems as text or JSON and sets a failing exit status, with a stricter mode. They want a diff whose exit status shows whether the sets match, and an import from CSV or JSON text. All of these should accept a profile or template where it makes sense, and "-" for standard input.

Today `openLandmarkFile` always calls `korvfileread(fullPath(file))`, so every command needs a real path. `compileCommand` is the only place that lays a profile over a set: it reads the profile with `readProfileFile` and applies its `disabledFlags` by index, and the profile's own landmark path is ignored. Check and diff need that same overlay, so I move it into a helper, `openWithProfile`. Compile then shrinks to one call, and its comment about the ignored landmark path stays with it.

For standard input, `openLandmarkFile` takes "-" and hands `readStandardInput(kLandmarkFileReadLimit)` to the set's new `readLandmarkBytes`. The set now checks and decodes from bytes, so a file and a pipe go through the same checks. I add `readInput` for the same choice in raw form, with the limit passed in, because import reads both its text and its template through it. I also add `writeTextFile` for text outputs. It refuses a path that is also the input, then replaces the file atomically under `namingFile`.

The check command must report rather than abort. An unreadable file is itself a finding, so I catch `UserError` and turn its message into `unreadableFinding`. When the error comes from the profile rather than the checked file, the message alone would mislead, so I append the error's path. I append it only when the path differs from both `file` and `fullPath(file)`, because the reader records the full path and "-" stays as given. The region comes from `detectRegion(fileNamePart(file))`, falling back to 0. The exit code is 1 when `failsCheck(findings, strict)` says so. Returning a `CommandResult` rather than printing keeps the caller in charge of output.

Diff reads the first file bare and the second with the profile. That lets the same base file be compared with a profile applied and without one. It exits 0 when `diff.same()` and 1 otherwise, in the way diff tools usually do, and prints `diffJson` or `diffText`.

Import guards the output against every named input, leaving out "-" since there is no file to collide with. It decodes the template first with `decodeLandmarkFile` under its name, then reads the text up to a new 16 MiB limit. That limit is generous, since a record's text is at most a few hundred bytes. An empty format means the importer should detect the format itself. "json" selects JSON and anything else selects CSV, which is probably already limited by the argument parser; that needs a look. Errors from parsing are named after the input, or "standard input" for "-". The result is written with `replaceFileAtomically` only after everything has parsed, so a bad row leaves the old output intact.

Tests should cover these points. A clean file checks with exit 0, and a file with warnings passes or fails depending on strict mode. A missing or bad profile produces an unreadable finding whose text carries the profile's path, while an error in the checked file itself does not repeat its path. Diff exits 0 for identical sets and 1 when they differ, including when the only difference comes from a profile. Import should round-trip exported CSV and JSON, both from a file and from "-". It should fill fields from a template when one is given, refuse an output that names an input, and report line and field for a bad cell. Compile should behave exactly as before, and should also accept "-".